The comment on the fault settings for the simulated cash register says the injected error code can accompany report and setting frames as well. It should go only with program and delete frames. The comment must match that rule so test authors know where an injected error code can show up.

The comment on the Faults struct puts "printing", "busy", "paper out" and the error code in one group. It says all four go with any request the register answers with a status reply or an error frame, meaning program, delete, report and setting frames. The error code should follow a narrower rule: it applies only to program and delete frames. I need to check the code that consumes the error-code counter and make sure it follows that rule too. If report or setting frames still draw on it, that is a separate fix.

So I am splitting the comment. The three status-style replies keep the full list of four frame kinds. The error code gets its own clause naming only program and delete frames. The final clause, that data replies are never preceded by any of these, stays as it is. A test should set an error code, send a report or setting frame, and check that the plain reply comes back and the counter is not used up. It should then confirm that a program or delete frame does receive the error.